The cashier tabs keep the form class that uic generates as a plain member, so each tab's header must include its generated ui header. Anything that includes a tab header, such as the main window or the tests, then pulls in all of that generated widget code, and it rebuilds whenever a form changes. I want the generated form kept out of the tab headers for the service-history tab and its sibling tabs. The widgets, the filtering, the date handling, the context-menu reprint action and the visible behaviour must all stay exactly as they are.

Right now TabHistorialServicios holds `ui` by value and calls `ui.setupUi(this)` in its constructor. Everything else reaches the widgets through that member: the `gServicios` grid, the two date pickers, the two filter line edits, the service combo, and the clear and report buttons. Because the member is a complete `Ui::TabHistorialServicios`, the tab's header has to include the uic output. Every file that includes the header inherits that dependency. The same pattern is in TabRecargasRealizadas, TabCobroServicios and TabRealizarRecarga, so I am treating them as one change.

My fix is to hold the form through a `std::unique_ptr<Ui::TabHistorialServicios>`. The header then needs only a forward declaration in `namespace Ui`. The ui header moves into the .cpp, next to the tab's own include. In the constructor I create the form with `std::make_unique` just before `setupUi`, and every `ui.` becomes `ui->`. Qt also suggests other idioms. Inheriting privately from the Ui class would still need the full type in the header, so it does not help. A raw pointer with a manual `delete` in the destructor would work, but the class already owns `vistaPrevia_` through a `unique_ptr`, and I would rather keep one ownership style.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. TabCobroServicios and TabRealizarRecarga already have `~X() = default;` in their .cpp files. For TabHistorialServicios I still need to check that its destructor is declared in the header and defaulted in the .cpp, and not left implicit. It probably is, because of `vistaPrevia_`, but I need to confirm it for each of the four classes. Each header also needs its forward declaration, and its include of the generated header must be dropped.

Ownership of the widgets does not change. The Ui struct only holds pointers, and the widgets belong to the tab through Qt's parent chain, so deleting the struct deletes nothing on screen. The `accReimprimeTicket_` action is still parented to `ui->gServicios` and keeps its object name. The order in the constructor matters in one way: the `make_unique` has to run before `setupUi`, and nothing may touch `ui` before then. The `presentador_` and `vistaPrevia_` setup does not use it, so that is fine. The `QSignalBlocker` blocks in `prepararFechas` and `btnLimpiaFiltroCSClick` take the same widget pointers as before, so the quiet reset followed by a single `FiltrarCS` stays the same. The same holds for the `desdeAjustado`/`hastaAjustado` snapping in the date handlers.

Some `connect` calls get longer once `ui.` becomes `ui->`. I will rewrap them, such as the `edFiltraLlaveCS` one, to keep within the line width. That is formatting only. Anything outside these classes that reached into `tab.ui.something` will stop compiling. This most likely means tests, and they will either need `ui->` or, better, should look widgets up with `findChild` by object name. I will search for such uses across the project.

The existing tests should pin down that nothing observable moved. Clearing the filter should reset both dates to the session's today, empty both line edits, set the combo to index 0, and query once. Choosing a "Desde" later than "Hasta" should still snap back. The reprint action should still be found by its object name `accReimprimeTicket` on the grid. A build check that the tab headers compile without the generated headers would confirm the point of the change itself.